A table doesn't reliably notice when another process or handle has committed to the same files. It infers this from file size, modification time and inode, so a commit that keeps the sizes and lands within the same timestamp can go unseen. The next commit then overwrites the other writer's rows. Detection should be dependable and cheap enough to run on every lookup.

Today `diskStamps()` runs fstat on the data, memo and index files and keeps size, nanosecond mtime and inode for each. Commits write in place, so an in-place row update keeps every size the same. If mtime resolution is coarse, or two commits land close together, the stamp probably doesn't change. Then `refreshFromDisk()` keeps stale data and `commit()` misses the conflict. It also costs three fstat calls per check. I'd rather have the header record each commit itself. Bytes 16-19 of the data file header are reserved for multi-user use, so `writeHeader()` can bump a counter there. `diskStamp()` then does one pread of the first 20 bytes and packs the record count and the counter into a single uint64_t. A failed read returns all ones.

For this to hold, every commit has to write the header, not only those with `headerDirty_` set. So `commit()` returns early when nothing is held and otherwise always calls `writeHeader()`. Only this engine's commits bump the counter, and the counter wraps at 32 bits, which is acceptable. A test should open two handles on one table and update a row in place through one. The other handle must then pick up the change on lookup, and its own conflicting commit must be dropped rather than overwrite the first.